The `tessaro-tool sob` command can only assemble SOB source into a flat image placed at a base address, list such an image, and run it. That is not enough to produce the files a game actually loads. There is no way to write a linkable SOB0 module or the SOB2 library, no way to list one, and no way to produce USER_VAR.SOB from a variable list or SOB_INIT.DAT from a module table. I want the tool to author and inspect all of these so that a full set of script files can be built from text.

Right now `Assemble` reads the source, calls `AssembleSob`, prints any error lines and resolves the result at `--base` into a flat image. `Disassemble` always treats its input as a flat image. `ParseOptions` assumes every option carries a value, so a bare switch is rejected with "needs a value". The only subcommands are asm, dis and run. I need linkable output, listing of linkable files, and two writers for the data files. The functions that do the format work come from a module writer header: `WriteSobLinkable`, `DisassembleSobLinkable`, `ParseSobVariables`, `WriteSobUserVarFile` and `WriteSobModuleTable`. This tool only has to wire them up.

In `asm` I want `--module` and `--library` as valueless switches, checked before the "needs a value" test. A module refers to user variables by name, and a library call refers to labels by name. To number and place those, the writer needs the variable list (`--vars`) and the library source (`--lib`). I let both options through for every subcommand, like `--base`, since `dis` needs them too. The source-reading and error-printing code is currently inlined in `Assemble`. Assembling the library source takes the same path as the main input, so I pull that code out into `AssembleFile` and `ReadVariables`, with a shared `PrintErrors`. `ReadLinkLists` then reads whichever of the two lists are given. I pass null pointers when an option is absent, so the writer can tell "no list" apart from an empty one. Passing both `--module` and `--library` makes no sense, so that returns 2 and the usage is printed.

For `dis` I would rather not add a separate subcommand. The file identifies itself: four bytes of "SOB0" or "SOB2" mean a linkable file, and anything else falls back to the flat listing. The length check ensures files shorter than four bytes go to the flat path. There is a small risk that a flat image happens to start with those bytes. I accept that.

`sob vars` reads a variable list and writes the user variable file. `sob init` takes the output path first, then rows of the form NAME:READBITS:CHOICEBITS. I split each row from the right, using the last colon and the one before it, so that a name containing a colon still parses. I guard `second == 0` before searching at `second - 1`, so no search starts at an invalid position. Both numbers must fit in 0xFFFF. A missing colon or a bad number is a usage error (2).

The names are typed as UTF-8 but stored in Shift-JIS. I convert with `winapi::Utf8ToSjis` and round-trip back through `SjisToUtf8`. If the result differs, the name has no Shift-JIS form, and I report that as a failure (1) rather than writing mangled bytes. The help text says the last row is the common module. The ordering probably matters to the writer, so it still needs a look there. Write failures go through one `WriteOutput` that prints "cannot write".

The usage string and the registered command help both need the new forms. Tests should pin down a number of cases:
- asm with `--module` and `--library` together returns 2.
- A module assembled with `--vars`/`--lib` lists back through dis with the same lists.
- A flat image still disassembles at `--base`.
- init rejects rows missing a field or with values above 0xFFFF, with exit 2.
- init rejects a name with no Shift-JIS form, with exit 1.
- vars writes the expected bytes for a small list.